An HTML text control can crash or corrupt memory when a table cell itself contains a table. After such a cell is laid out, the column measurements get written through a reference that may no longer be valid, so column sizing can be wrong or the program can crash. Nested tables need to lay out reliably and measure their outer columns correctly.

OpenCell takes a reference to tables_.back() and keeps using it after LayoutNested(cell, depth) returns. Laying out the cell's content can open another table, which grows tables_. If tables_ is a vector, probably, that growth can reallocate it and move its entries. The reference then dangles, and the measuring branch reads table.measuring and writes into table.measures through freed storage. The uses before LayoutNested are fine, since nothing has changed tables_ at that point.

I'll record the table's index when the cell opens. I'll read through a const reference until the nested layout runs, then look the table up again by index before touching measures. This assumes nested tables are popped off tables_ by the time LayoutNested returns, so the index still points at the outer table. That needs a check. Reserving capacity would only hide the problem, so I'm not doing that. A test should lay out a table whose cell holds one or more tables, enough to force reallocation. It should check that the outer column measurements still come out right and that a sanitizer reports nothing.